Today zorvctl has several gaps. It cannot check a setup file without loading it. It cannot run emulated cards as they power up, or run on the operator program's simulated data. A bit error test cannot fail on a threshold. A mistyped --emulate value is quietly taken as a missing scenario file, so the library simply runs with no cards. Operators need these for scripted, unattended checks.

The header's Command enum has list, status, load, save, ber and irig. Arguments holds the emulate string, json, card, watch, file and the ber options. I am adding kCheck alongside load and save, because it takes a FILE the same way. That means TakesFile and the no-option branch in OptionsOf both need to cover it. The comment on file becomes "load, save and check". I am also adding emulate_fresh, simulate and an optional max_ber double.

The parser enforces the rules. --emulate-fresh needs --emulate. --emulate must be a whole number from 0 to the emulator's card limit, or a regular file that can be read. That check happens before the library loads, so a typo like "2x" or "folder" gets a clear message instead of a run with no cards. --max-ber must parse in full and be finite, from 0 to 1, so "-1" and "nan" are refused. --simulate takes no value and cannot be given twice. The tests need a scratch fixture holding a real scenario file and a folder. They should pin the accepted forms, such as check FILE and --max-ber=1e-6, and each refusal's exact text. The session side still needs a look at how it uses max_ber and the fresh flag.